The template checker rejects duplicate names, dialogs that contain themselves, and chains nested too deep. It does not catch a record that, through repeated placements, builds an enormous number of widgets. One dialog placed many times in shallow layers can multiply into far more widgets than any screen shows. Each widget is drawn every frame, so such a template should be rejected at start-up and by the content checker, naming the offending dialog.

Today the linker builds m_Edges, the placements of each record. FindCycle does a depth-first pass that fills m_Depth, and CheckDepth reports a chain deeper than kMaxTemplateNesting. Depth alone misses fan-out. A few levels, each placing its child many times, stay well under 24 deep but multiply into a huge widget count. I mean to set a bound from the busiest real screen. The name keyboard's key spacing, 29 by 38 pixels, fills the largest 480 by 800 screen, giving (480 / 29) * (800 / 38).

To count, I record the order in which FindCycle marks records done (m_Finished). Every record then comes after the records it builds, so one pass sums the children once per edge, a dialog placed twice counting twice. The sums saturate at one past the bound, so overflow cannot happen. The check runs only when there is no cycle and the depth check passed, so CheckDepth now returns a bool. A chain that is too deep is then reported once, as too deep. Only the first offending record in file order is reported. Tests should pin down the exact bound and the count for a dialog placed twice. They should also check that a deep chain gives only the depth fault.